brixfilter can only write its result to standard output. Anyone who wants a filtered file back in place must redirect to a temporary file and move it over the original by hand. If a write fails part way, that leaves a half-written file or a stray leftover behind. I want an `-i` / `--in-place` option that replaces the file named with `-f` by the filtered result. The replacement must be atomic: either the old file stays untouched or the complete new content takes its place. Using `-i` without `-f`, or on something that is not a regular file, must be refused before anything is read.

Today `FuehreBrixfilterAus` handles `--help` and `--version` first. It then reads the document, from the `-f` file or from standard input, and only afterwards reports a usage error for the argument that ended the option walk. After that it builds an `AusgabeStrom` over `ausgabe`, runs the `Kette` of steps, calls `Fertig`, and closes standard output when `kanaele.bAusgabeSchliessen` asks for it. A `CFileException` from any of this goes to `MeldeSchreibfehler`. The output target is always standard output.

The naive way to edit in place would be to reopen the input file for writing and stream into it. That cannot work here. The catch comment says the input may be mapped, so truncating the file would pull the text out from under the filter while it is still being read. Even without mapping, a failure midway would destroy the original.

So the result has to go to a separate new file next to the original, which then replaces it by a rename. I put that into a platform class, `CErsatzDatei`, constructed from the target path. It is a `CStdioFile` the stream can write into. Its destructor removes the new file unless `Ersetze` has already moved it over the old one. Scoping it inside the `try` means any exception from the chain, from `Fertig`, or from the flush, sync and rename inside `Ersetze` leaves the old file as it was and cleans up. I still need to check that `Ersetze` reports its failures as `CFileException`, so the existing handler and exit status cover them.

To avoid duplicating the stream setup for the two targets, I factor it into `Filtere`. It takes the target file and a flag saying whether to close it. The in-place path passes false, because closing belongs to `Ersetze`. Standard output keeps the `kanaele.bAusgabeSchliessen` behaviour.

The usage-error path now appears twice: for the argument that ends the walk, and for `-i` without a file. I pull it into `MeldeAufruffehler`, which prints the message, then `kVerwendung`, and returns `kStatusAufruf`. The checks for `-i` run before the document is read, because the task says nothing is read when nothing can be replaced. A missing `-f` is a usage error. A path that exists but is not a regular file, such as a directory or a device, gets an I/O error with its own message and `kStatusEAFehler`. Renaming over it would replace the wrong kind of object. `nAktuell` is only set to the full argument count after `Ersetze` succeeds, so an error report still points at the right place.

Other places have to move with this. The option table needs `-i` and `--in-place` as value-less options. The parser needs a case that sets `bImOrt` without adding a step, and `Aufruf` needs that field. The header comment should say that `-i` may stand anywhere. The help text gets a line for it. The fuzzer must drop `-i` and `--in-place` just as it drops `-f`, or it would try to replace its own file.

For tests, the fault-injection shim needs new knobs. `enospc3` lets the first three bytes through and then reports a full disk; `eio3` fails writes to file descriptors above 2; there is also an `fsync` failure and a `rename` failure. Each of these must leave the original byte-for-byte unchanged, leave no stray new file in the directory, and return the write-error status. The tests should also check that `-i` without `-f` prints the usage text and returns the usage status, that `-i` on a directory is refused without reading, and that a successful run replaces the file while standard output stays empty.